The yearly steps of well fields and of deposits both report how many candidates the cap test rejected in a call, but they do not count it the same way. The deposit step counts inside its shared cap test and clears the count at setup. The field step counts in its callers. Both should report the same thing: the call's cap rejections, with a deposit's rejected upgrades included, set once when the call's result is made. Separately, the field's cap test and its traced candidate curve should be separable from the rest of the field step, so they can be worked on and tested on their own.

Today the field step carries everything for the cap test inside itself. That covers the traced candidate curve and its bookkeeping (`curve`, `curvelength`, `traced_`, `tracedurr_`, `tracedlife_`) and the productions it evaluates lazily through `traced` and `tracedonce`. It also covers the test itself: `captest`, `acceptedrun` with its halving search, `passesafter`, `overcapatwitness`, `overcap` and `reject`. `acceptrun` writes the run's peak into `peaktrial` and `peakaccepted`. The count of rejections is an int `rejected`, copied into `state.caprejections` in `finish`. The deposit step instead bumps `state.caprejections` inside `passescap` and zeroes it in `setup`. So its count is tied to each failing test rather than to what the call decided. It also has no separate tally for rejected upgrades.

I want both steps to count in the same place and in the same way. In the deposit step I'll drop the increment from `passescap` and the reset from `setup`. I'll add a `rejectedupgrades` tally bumped when `tryupgrade` fails the cap. `result` then sets `caprejections` to the truncated sum of `rejected` and `rejectedupgrades`. The field step gets the same shape: `rejected` becomes a double, and `finish` writes its truncation. The comment on `passescap` must lose its claim that the rejection is counted there. The field step's comment about putting the accepted peak back at once now belongs with the extracted test.

For the field, I'll move the cap test and the traced curve out into their own header, `models/fieldcaptest.h`. Within it, `tracedcurve` offers `trace`, `holds`, `at`, `last` and `nocurve`, and `fieldcaptest` offers `passes` and `passingrun`. Free helpers `fieldwellproduction`, `candidatehascurve` and `capprofileindex` replace the step's private copies. I could have left the test as member functions and only fixed the counter. But the test reads and writes only the state, the settings, the curve and the work counter, so it can own references to those and be exercised without a full step. Because `passingrun` sets the peaks itself, `acceptrun` only books and puts wells on line, and it loses its `runpeak` argument. Since the two new members need `currentyear` and the `work` counter at construction, `fieldstep` gets a real constructor. It computes `currentyear` and `lastyear` there instead of at the top of `run`, and `work` starts at the call's own unit.

The work total must not move. Before, `finish` wrote `work + workof(call, 1)` and then added the shrinking of an ended field's lists onto `state.workunits`. Now `work` starts with the call's unit, and the shrink is added to `work` before it is copied, so the sum is the same. The `curve.reserve(256)` in `wellmodelproc` goes away with the vector. I still need to check that `tracedcurve` makes the same provision from the pool. The stack buffer's comment should mention that shutting's working lists use it too.

Edge cases to keep: a candidate of URR 0 or with an infinite life has no curve and is judged on no year. The witness year is looked at first, and only when it lies within the candidate's life. Runs shorter than eight, or with a negative or non-finite production, fall back to one-by-one tests. A reopening that has the same volume as the last rejection is rejected without a test but still counted. Unbooked pending reopenings are flushed when the traced curve changes, now through `holds`.

Tests should pin the counts. In the field step, a well over the limit gives `caprejections` 1, and a rejected reopening gives 1. In the deposit step, a rejected reopening gives 1. A lone rejected upgrade counts 1 without taking a mine off `minestarget`. An upgrade plus a first new mine gives 2, two rejected upgrades give 2, and a passing case gives 0. The existing peak, profile and count expectations should hold unchanged.